Building a downmix matrix can corrupt memory. Asking for, say, 5.1 to stereo hands the resampler's matrix builder a buffer sized only for the channels actually in use, but the builder touches far more than that, so it writes past the end. Layouts that aren't in native mask order, such as custom channel maps or ambisonics, are also accepted even though the matrix is built from channel masks, so they can come out silently wrong. The downmix should produce the right coefficients without overrunning anything, and should refuse layouts it can't map so the caller can fall back.

Today DownmixMatrix sizes the caller's vector to in.nb_channels × out.nb_channels and passes it to swr_build_matrix2 with a stride of in.nb_channels. It picks a centre level (lowered for speech when a front centre sits among other channels), passes INT_MAX so nothing is normalised, and returns whether the builder succeeded. The only layout check is that both channel counts are positive.

The builder doesn't limit itself to the corner the layouts use. It walks a full 64 × 64 matrix, scaling every cell by the volume, whatever the layouts are, so a small buffer gets written well past its end. I'll give the builder its own zeroed 64 × 64 scratch array with a stride of 64, then copy the out × in corner into the caller's vector at stride in.nb_channels. Allocating the vector larger and keeping the small stride wouldn't fix it, because the rows would then overlap inside the builder's indexing. A fixed scratch array with a tight copy is the simplest correct shape. I'll also reject layouts with more than 64 channels up front. The caller's vector is filled only on success; on failure it's left as it was, which is worth checking against callers.

The matrix only means something for layouts that describe their channels by a mask, so I'll accept only AV_CHANNEL_ORDER_NATIVE layouts whose mask popcount equals nb_channels. That also catches a native layout whose mask and count disagree. The popcount comes from av_popcount64, so libavutil/common.h is needed, and climits for INT_MAX, which was used without its own include. The deque include appears to be unused now and can go. The other file's opt.h include is apparently no longer needed there, but I still need to confirm nothing in it relies on it. I'll also reword the comment on kGainStep: it sets both how often the compressor decides and the shaper's block size, not just how long a gain holds.

Tests should pin the 5.1→stereo coefficients, including the lowered centre in speech mode, and check that mono→stereo and stereo→stereo give correctly sized matrices with the expected values. They should run under an address sanitizer to prove nothing goes out of bounds. A custom-order or ambisonic layout, and a native layout whose mask disagrees with its count, should make the function return false and leave the vector untouched.